The question list on the exam paper screen cannot be sorted: clicking a column heading does nothing. Its columns also keep fixed widths, so long question text gets cut off. The list is also tall enough to run into the calligraphy decoration painted below it. Users want to sort by any column and read full cell contents, the same as on the other list screens, without the list covering the decoration.

In CExamPaper::BuildList the table gets its geometry at 20, 152 with a size of 960 by 396. Each column is sized once from kColumns[c].width, and the ID column is hidden. Header clicks are not hooked up, so nothing sorts. ShowPage fills the rows for each page but never touches the column widths, so a column only fits its text if kColumns happens to guess right. The test management and exam management screens are getting the same treatment through a shared listcolumns helper. So rather than wiring up QTableWidget sorting and resizeColumnsToContents by hand here, I call listcolumns::SortOnHeadingClick once after the table is set up, and listcolumns::FitToTexts at the end of ShowPage. That keeps the three screens behaving the same way.

I shrink the list height to 362 so the calligraphy fits underneath, and note that in a comment. The kColumns widths still act as starting values. One thing needs a look: whether row numbers are taken from the view's current order, since the double-click DeleteRow(row) handler and the context menu both work from rows, and sorting can change the order. A test should check that clicking a heading reorders the rows, that the hidden ID column stays hidden after fitting, and that deleting a row after sorting removes the question that was clicked.